The restore and purge tests have some rough edges. The purge test's journal says the restored file came back to a fixed "/data/again" path instead of the test's own data folder, so that case never describes a restore the fixture could have made. The root-only setup that hands entries to another owner repeats the same call three times, two different ways, and a failure does not say which path it was. There is also extra structure around the restore output callback and the same/across branch. Make the journal match the fixture and tighten these tests without changing what they check.

The purge test builds a journal for "again": a move 60 days back, then "restoring" and "restored" lines, then a newer move 10 days back. The "restored" line hardcodes "/data/again" as the place the file came back to. The test actually writes the file at q + "/again" and keeps its data root in `data`, so the journal names a path the fixture never uses. The age check probably passes anyway because it looks at the newer move, but a journal that points outside the tree is a poor fixture. If purge ever compares the restored path with real folders, this case would drift without anyone noticing. I will build the line from `data + "/again"` and pass the whole string straight to Journal, which also drops the one-use `old` local. The "restoring" and "restored" pieces become separate literals joined with +, so the timestamps and tab layout stay the same.

In the JournalTest setup, running as root, two entries get `chown` and the link gets `lchown`, all to 1234:1234. I will loop over the three paths and call `lchown` for each, streaming the path into the assertion so a failure says which one broke. Going from `chown` to `lchown` changes nothing for `data + "/sub"`, which is a directory. It should also change nothing for `proj + "/sub/x"`, which is probably a plain file because other parts of the test write to it. Before I rely on that, I need to check that x is never a symlink in this fixture, because `lchown` would then change the link rather than its target. The `setxattr` on "two" stays as it is.

The other two edits are style only. In the restore command-line test, the `out` lambda is used in just one place, so I will pass it inline to RestoreFiles inside `restore`. Its body stays the same: it pushes `note.line` into `lines`, and `lines` is still cleared before each call. The `where == "same"` choice between renaming "b del-02-02-2020.doc" back into sub/deeper and removing sub holds one statement per branch, so the braces can go. The comment above it still describes both branches.

No new test is needed, since these are the tests. What has to hold afterwards: the purge test still finds "again" to be 10 days old with the corrected restored path, the root-only ownership setup still leaves all three entries owned by 1234, and every restore exit status and output line checked in the table stays the same. I will run the suite both as root and as a normal user so the ownership branch is covered.